When a synthetic camera's source fails after the device has opened (for example, an image in a folder becomes unreadable), the stream today hands out a frame with no depth, which looks like an empty scene. Instead, the stream should end and the application should be told through its device-state callback.

At the moment the driver's device-creation path opens the source and then builds a SyntheticDevice from the config, the source and the driver services. Nothing links a later failure back to the driver. In ProduceFrame, a frame that fails to render only gets logged. The frame is still filled and delivered, so a recording or a consumer treats the missing depth as an empty scene. The driver is the part that can call deviceStateChanged, so the failure report has to start there and be passed down.

I'll build the device info from the URI here and write a callback that captures this and that info. It appends to the error logger with the reason and raises ONI_DEVICE_STATE_ERROR. I'll pass it to SyntheticDevice, which probably forwards it to each SyntheticStream; that constructor needs a look. I'm capturing the info by value so its uri array stays valid when the callback runs later. On the stream side, the failed frame gets released. The report has to fire only once even with several failures, so it is guarded by an exchange on an ended flag, and pacing and trigger requests stop after that. A test should check that no frame without depth ever arrives and that the error state is reported exactly once.